The CUPS printer-listing test is flaky. It compares how many printers the printer object reports with how many the system reports, but other tests in this run, and in other runs on the same scheduler, add and remove queues at any moment. So the two reads can disagree even when the code is correct. The test should only fail on a real mismatch, and it should compare the actual names, not just the count.

Right now ListaLasImpresorasYLaPredeterminada takes Printer().Printers(), checks that it contains "PDF", and then checks that its size equals QPrinterInfo::availablePrinterNames().size(). The printer object's list was read at some earlier point, and the system list is read later. If another test creates or deletes a CUPS queue in between, the sizes differ and the test fails for no fault of ours. Comparing only sizes is also weak: two lists with the same count but different names would pass.

I'll add a small helper that reads the system names, calls Refresca() on the printer object, reads its list, then reads the system names again. It accepts the result only when both system reads agree, which means the system's names were the same before and after the object's read. Otherwise it sleeps 50 ms and retries, up to 100 times. I can't stop other runs from touching queues, so waiting for a quiet moment is the only reliable fix. After the last try the helper returns whatever it has, so a real divergence still fails. I'll keep the first Printers() call before the helper, because the first use is what reads the list, and I want that initial read covered too. With this in place the test can compare the whole QStringList for equality, order included. The IndiceDe check then uses that stable list. This needs QThread for msleep.